LocalPages, the class that rewrites the local web page and song history page and runs the web tab's commands, depends today on the whole window context object. That hides what it actually uses. It also makes it hard to build the class in a test without standing up the entire window. The wanted outcome is that LocalPages states its real collaborators in its constructor, the way the other services being split off the window context do. Its behaviour stays the same: marker checks, activity log messages, alerts and page paths.

LocalPages takes a WindowContext and reaches through it for everything. It uses m_window.ui for the marker tag text and the web tab buttons, and m_window.settings to bind "MarkerTag" and "Webactivate". It logs through m_window.LogActivity, checks m_window.Quitting before warning about an odd marker count, and calls m_window.programFile to find "local.htm" and "SongHistory.htm". The dependency on the whole context is the problem. PlayedLogReader, FtpUpload, UpdateScheduler and UpdateRunner are being moved to explicit collaborators at the same time, so LocalPages should match them rather than keep the last grab-bag reference.

I'll have the constructor take WindowControls, Settings, ActivityLog, WindowWaits, Dialogs, Desktop, RunState and ProgramFolder, along with the reader, FTP client, uploader and signals it already gets. Each one becomes its own member reference. The page paths come from the folder's file(), the log lines go through m_log, and the quitting check reads m_waits.Quitting. I'm passing Dialogs, Desktop and RunState because the alert, the view commands and the test click probably use them. I still need to check those bodies and drop any parameter that turns out unused. A narrower interface per class is another option, but plain references to the existing pieces keep the change mechanical and match the sibling classes.

Whoever builds LocalPages, probably the window's composition code, has to pass the new arguments. The member order must match the initializer list to avoid reorder warnings. A test should build LocalPages from fakes and pin down three things. A missing page logs "<path> not found...". An odd marker count alerts only when not quitting. localPage() resolves to "local.htm" in the program folder.